When a class set of text worksheets is written into a folder (one file per sheet), each sheet replaces its old file as soon as it is made. If the run fails partway, for example on a full disk or an interruption, the folder is left with a mix of new and old sheets and an old answer key that no longer matches them. The old files should stay exactly as they were unless the whole set, answer key included, is ready. Memory use should also stay flat for very long sets.

In writeClassSet, the per-sheet path calls own->commit() right after each sheet, and again after the answer-key file. So a failure at sheet k leaves sheets 1 to k−1 already replaced. The answers are kept in a std::vector<QStringList> that grows with the number of sheets. The heading for each answer block ("%1. sayfa", plus ": " and the pupil when set.pupil(k) is not empty) is built only later, in the answer-key loop. The single-file path is already all-or-nothing, because single->commit() runs at the very end.

I want each per-sheet file, and the answer key, to be fully written into a temporary file beside its final place. Only after every sheet, and the single file if there is one, has succeeded should the old files be swapped. That means splitting OutputFile's commit into a prepare step and a replace step, and I still need to check what OutputFile offers for this. I keep the prepared files in a vector and call replace() on each at the end. Writing the temporaries beside their targets keeps each swap a rename on the same file system, so running out of space shows up while preparing, not while replacing. The replace loop can still fail partway in theory, but that window is far smaller than today's. For memory, the answers go into the answer store, which is backed by a temporary file. Its forEach is meant to be called once, and add can throw a FileError. The heading is now fixed at add time through answerBlockHeading, and it has to produce exactly the text the loop used to build.

A fault test on a small disk should write a per-sheet set over an existing one and fill the disk. It should check that every old sheet and the old answer key are byte-identical afterwards and that no .zarvik-* temporaries are left behind. A normal run should also still produce the same answer-key text, with and without pupil names.